Text typed or pasted into the app's edit fields can contain characters that the saved data probably cannot hold, and such input is then lost or garbled on save. Every text entry field, including line edits, memos and editable combo boxes, should handle such input the same way.

Today each form builds its QLineEdit, QPlainTextEdit or editable QComboBox directly or through small helpers such as MakeEdit, forms::PasswordEdit and the local Edit, and none of them checks what gets entered. The data is probably stored in a narrow encoding (the project has core/sjis.h), so the field should deal with unsupported characters at entry time rather than on save. I plan to put that behaviour in one function, savable::Guard in a new gui/savablefield.h, and call it right after each widget is created. Hooking the helpers covers many fields at once. Scattered checks in each form's save path would be easy to miss.

I still need to apply it in the places that build widgets themselves: Memo1 in TNoteForm, KindText, UserName, MemoData, FindString, Subject, Place and Memo. Memo1 is read-only, and I guard it anyway for consistency. For the combo boxes, the call has to come after setEditable or MakeHistoryBox, so that a line edit exists to guard. Guard has to accept all three widget types. A test should type and paste an unsupported character into a line edit, a plain-text edit and an editable combo, and check the result. It should also check that ordinary text passes through unchanged, and that password echo mode still works.